The sources are not formatted consistently. Include order, comment alignment, one-line function bodies and where long declarations wrap all differ from file to file. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so future diffs only show real changes.

In this header, the RecordExists declaration is split across two lines. Its neighbours, like MaxValue, only wrap when they run past the column limit. Joined, RecordExists fits on one line within the width the other declarations use, so the break is just leftover manual formatting. The same kind of drift shows up elsewhere. Trailing comments use different numbers of spaces before the slashes. Short function bodies are sometimes written inline and sometimes not. QMap is included before QString. Braced initializer lists are packed into columns in different ways.

I'll run the formatter over the whole tree rather than fix files by hand, so the result is consistent and can be reproduced. Only whitespace and include order should change. Signatures and default arguments, such as params defaulting to an empty list, stay exactly the same. To check this, the build and the existing tests should pass with no other edits.